The header comments in the registry test file, and in the sibling test files, are wordy. They repeat the fixture path in full and take several lines to say what one or two would. Trim them so a reader sees at a glance what each file and fixture covers, and keep the facts the same.

The registry test file opens with a four-line comment. It lists the list cache, the built-in table that replaces a bad file, look-ups straight from the file, and the failed allocations and opens of the reader, and it names tests/fixtures/gls/registry. The comment on RegistryOutOfMemory explains in three lines that the registry's own table goes straight to the C library, out of the failing host's reach, and that routing through the host lets each allocation and open be failed. None of this is wrong, but it is long, and the sibling test headers for the extension loader, the multi-byte tree and the converters are being shortened in the same style. So I'm making this file match.

I'll fold the file header into two lines: the registry read from real files, as the steps of fixtures/gls/registry, with every allocation and open of its reader failed in turn. The fixture directory will be written relative, as the other files do. The RegistryOutOfMemory comment becomes two lines saying the registry reads through the C library and that routing it through the failing host lets each allocation and open be failed. I need to keep that claim true to what SetUp does, and it is worth a quick look before settling the wording. Only comments change, so no code behaves differently and no test needs adding.